When several indicators are worked at once, for example a fleet, the exchange log lines cannot be told apart. A refused indicator query and the exchange's own traffic give no sign of which indicator they belong to. Each such line should name its indicator so a mixed log can be read.

In IndicatorQuery::start, a refused query means a query is already running or the exchange is busy. In that case it logs a bare warning on lcExchange and posts finished(false) through a queued invocation. The warning says nothing about which indicator's exchange refused it. The fix starts in CommandExchange, which gets a log name that IndicatorSession sets and logName() returns. Each site that logs on lcExchange then prefixes its line with a LogSource built from that name. The query should follow the same pattern, taking the name from m_exchange rather than holding its own copy, so there is one source of truth per exchange.

The queued finished(false) and the early return stay as they are. When no name is set, the name is empty, and LogSource probably prints nothing in that case, though LogSource still needs a look. Downloader and the serial port need the same prefixing. A test could capture messages while the exchange is busy, then check that the refusal line carries the configured name and that finished(false) still arrives.